The test sources around the redactor and the logsysd privacy checks don't follow the project's formatting rules. The header for the unit under test sits in its own block above gtest instead of with the other project includes, and several lines run past the column limit. These files should match the standard clang-format layout with no change in behaviour, so a format check passes cleanly and later diffs stay small.

The redactor test includes "cipher/Redactor.h" first, in its own group before gtest and the standard headers. The rest of the project-local headers, such as "support/FileHelpers.h", come last. Our formatting config probably doesn't treat the tested header as a main include, so clang-format wants it merged into the local group, right before "support/FileHelpers.h" in alphabetical order. I'll move it there instead of changing the include-category config, because other files likely already depend on the current sorting. The same run also rewraps a few long lines. One is the table entry about a name member in a value position. Another is the `strOnce` initialisation, which fits once the break goes after `Apply(`. In the logsysd privacy test, the long `db.Insert` raw string gets its own line, and the `<<` streams after `ASSERT_TRUE` and `EXPECT_NE` move onto continuation lines.

The risk is accidentally editing a raw string literal. Those literals are test data for the redaction assertions, so each one has to stay byte-for-byte identical and only move as a whole. Moving the include must not break compilation either, since nothing before it depends on the header. No new test is needed. The existing suites should still pass unchanged, and a clang-format dry run over these files should report nothing.